The text "This dataset is unsupervised. Labels are not available." is currently written out twice: once in the C++ dataset code and again in the Python bindings. The two copies can drift, so Python and C++ users could see different errors for the same case. The rule for whether a pool of cubes is unsupervised, and how its labels are pooled, is also declared with the file converter even though it belongs to the dataset. The message should have one shared definition, and the pooling rule should be part of the dataset's public interface.

Right now the dataset implementation keeps its own `unsupervised_message` as a `const char*` in an anonymous namespace, and the bindings define another string with the same text. `resolve_unsupervised` and `pool_labels` are declared in the h5zebd header and defined next to the converter. The dataset constructor that builds from scans probably relies on them through that include. That makes the dataset depend on the converter for a rule that really belongs to the dataset. I want one owner for both. I'll put the message in the dataset header as an `inline constexpr const char*`, so every translation unit, the bindings included, sees a single definition. The two declarations, with their doc comments unchanged, move into the same header.

Both local copies of the message have to go. The one in the dataset source would clash with the namespace-level name, and the bindings should use the header's constant. The function bodies move as they are into the dataset source. The converter then includes the dataset header, and the h5zebd header loses those declarations. Callers that reached them through that header need a check.

Tests should pin down that the Python error text equals the C++ constant. They should also cover the pooling rule. `resolve_unsupervised` returns true when given true. With no value, it is true exactly when some cube is unlabeled. Given false, it throws `std::invalid_argument` naming the first unlabeled cube. `pool_labels` throws on an empty list, copies a single cube's labels, and merges several by name in cube order.